Writing a picture from the interactive program can freeze it. When the output pattern names a FIFO that nobody is reading, or a pipe or terminal whose reader is slow, writing the picture blocks, and the window stops redrawing and stops answering keys until the reader catches up or appears. A picture request should never stall the interactive loop. Opening should not wait for a reader. Output to anything other than a regular file should drain in the background as its reader takes it, and the simulation and window should keep running meanwhile.

Today the main loop's wait_for_events puts only the X connection's descriptor in a read set and calls select with fd + 1, a null write set and a timeout taken from the alarm queue. write_picture calls write_eps(the_world, the_view), which presumably writes synchronously. A blocking write to a pipe or FIFO with a slow or absent reader therefore holds up everything: no events are handled and no alarms run. The header comment describes the loop as sleeping only on X input or the next alarm.

The fix is for write_eps to open without waiting and, when given somewhere to hand the picture, to build non-regular-file output in memory and pass it to a PendingOutput object. The main loop owns that object and feeds it. I prefer to fold its descriptors into the existing select, as a write set, rather than use a helper thread, because the loop is already select-driven and single-threaded. add_to_write_set fills the set and returns the largest descriptor. I take the larger of that and the X fd for the nfds argument, then call write_ready when select reports activity. This must happen before the early return on X input, so that output progresses even when events are arriving. When nothing is pending, the write set is empty and the returned value must not exceed the X fd, so behaviour stays as before.

Other changes go with this. A global the_pending_output is declared in the header and created in run_window_and_loop before the move alarm. write_picture passes it on, and write_eps takes an optional PendingOutput defaulting to null so batch callers are unchanged. On shutdown, abandon() is called after the main loop rather than flushing, so a vanished reader can't hang exit. A test should use a FIFO with no reader, which should be refused at once, and one with a reader that stalls, where the loop should keep answering keys and the picture should arrive complete once read.